Choosing a sort column from outside the grid's heading makes the recordings model sort twice. The same column chosen again should reverse the order, exactly as a second click on its heading does. The model's own sort state should decide the order, and the model should keep to Qt's item-model rules throughout.

Today SortBy treats a call as a repeat only when both the header's indicator section and m_shown->sortColumn() equal the column. It takes the current direction from the header's indicator order. It then calls grdData->sortByColumn. With sorting enabled on the view, I expect that call to set the indicator, whose change already makes the view sort the model, and then to sort the model again. That double sort is the bug. I will instead only set the header's sort indicator, which is what a heading click does, so the view's own handling sorts once. I will also read the repeat test and the current direction from m_shown's sortColumn and sortOrder. That makes the model the single source of truth, so a header indicator left behind after ClearSort cannot mislead it. A negative column still goes to ClearSort.

I am also dropping the hook that refreshed ShowShownCount whenever the sort indicator changed. The shown count still needs to be refreshed from somewhere, probably from the model side, and that wiring needs a look. For tests, I want QAbstractItemModelTester attached to ShownRecordings in fatal mode, so any layout or row signal that breaks the model rules fails at once. A test should also check that choosing the same column twice flips the order from ascending to descending.